When the window saves its last-used selections to the options file on close, other keys in the same section, written by someone else, must survive. Our own keys (province, city, formula number) should be updated where they already sit, not moved around. Also, after a failed startup the province selector should be disabled, so the user cannot interact with a window that has no usable data.

The existing test for an unknown region only checks that the province 某省 is selected, that an unknown city falls back to the first item and that the formula index is read as 0. It never checks what the options file looks like after the window closes. I suspect the save path probably rewrites the LASTDATA section from scratch or appends our keys at the end, which would drop a foreign key like 其他 or reorder the section. I still need to look at the save routine to confirm. The fix should update our keys through the ini layer in place and leave other keys alone, rather than rebuilding the section from our own fields.

I am extending that test, renamed to reflect the wider scope, by putting a foreign key before ours in the file. After closeWindow I read the file back with IniFile and check that 其他 still holds 保留 and that the first three keys are still 其他, 省, 市 in that order. That also covers the case where our saved city differs from the unknown one in the file. Separately, in the startup-failure test I check that cbb_Province is disabled, so the UI state matches the failure flag. If it is not disabled today, the failure path has to disable it too.